Sealing the files that an undoable step writes still costs more than it should. Each seal is built as a text string, the size and a hex hash joined by a colon, and is then compared as bytes. The write log also keeps only the names as given, so every name is folded again when the step is sealed. The collection file is sealed several times in every undo, and an import seals tens of thousands of files, so this overhead adds up. Seals should be cheap to build, store and compare, and should tell files apart exactly as they do now.

Today sealOfBytes formats the byte count and the 64-bit qHashBits value as decimal and hex text and joins them. Every seal in m_seals and in the per-pass cache of changedFile is therefore a heap-allocated QByteArray, wrapped in std::optional, where nullopt means no file. Comparing two seals compares strings. In applySealed, each name in log.names is folded with toCaseFolded, yet logWrite already has that folded name in hand when it records the write.

I want a small value type that holds the size and the hash as plain numbers, with a defaulted operator==. The alias Seal is an optional of it, keeping nullopt as "no file". This keeps the same information and the same equality as the text form: equal size and equal hash. It avoids number formatting and allocation, and the comment that explains why a fast hash is used instead of a cryptographic one moves to the type's declaration. In this file, sealOfBytes returns the struct, sealOf returns Seal, and the seal that changedFile reads becomes a Seal too. changedFile's cache parameter, m_seals, and the cache in ChangeHistory::dropChanged all change to Seal as well.

For the names, I make WriteLog::names hold pairs of the name as given and its folded form, filled in by logWrite. applySealed then destructures them and no longer folds. The rest of the sealing logic keeps its flow. A test should pin down three things: a step whose file another program edits is still reported by changedFile; a file that has been deleted still counts as changed; and a step that is left alone still replays.